When an RTF file with explicit colours is opened into the essay editor, black text keeps its black colour even on the dark skin, so it vanishes against the dark ground. Runs whose colour the editor's background would hide should fall back to the skin's own text colour so the text stays readable. Colours that remain legible, such as red, should be kept.

Today SetEditorRuns copies each run's colour into the char format whenever run.format.hasColor is set, whatever the editor's background is. A file authored on white paper usually names black explicitly, and on the dark skin that black lands on a near-black Base and disappears. The fix belongs here at load time. Recolouring the whole document after a skin change would be a separate job. The simplest rule I can see is to set the foreground only when the colour's contrast ratio against the editor palette's Base reaches a threshold. I'll use 3.0 and compute the ratio with ContrastRatio from core/uSkinContrast.h. Otherwise I leave the foreground property unset so the palette's text colour applies.

This is judged against the palette at the moment of opening. Switching the skin afterwards leaves old runs as they were. A test should set Base to a dark grey and then to white, open an RTF with black and red runs, and check two things. The black run should have no ForegroundBrush on the dark ground and should keep it on white. The red run should stay 255,0,0 on both grounds.